The data-area list asks to be told separately that the command line reports in English, although the program already holds that choice. It also keeps a private English catalogue of its own. Every caller must remember both steps. Messages should follow the program-wide reporting language by themselves, with one shared way to get an English phrase.

Today the header offers screenMessage and a one-way reportInEnglish() that flips a process-wide switch to English and cannot be undone or queried. TProgrammdatenListe does not trust that switch. It keeps its own m_reportsInEnglish flag, which the print command sets alongside the global call, and it builds a second en-GB TLocaleRes just to produce English phrases. That is two sources of truth for one decision. I'll let reportInEnglish take a bool so it can be turned off again, add reportsInEnglish() so the state can be read, and expose englishMessage from the same English catalogue that screenMessage already uses.

The list's message() then calls screenMessage for a root from the settings, which already honours the switch, and calls englishMessage only when a data-root option was given. Once that is done, setReportsInEnglish, the member flag and the local catalogue can all go. The print command then drops its two setReportsInEnglish calls. The switch is global, so the test that sets it to English must set it back to false afterwards, or later tests will see English text. The test should check that a root from the settings with reporting in English gives the English "does not exist" wording and no German "Datenordner".